Two things about building a menu from its JSON source need fixing. A button picture drawn with transparent or partly transparent pixels looks wrong on disc: the player draws pictures with no transparency, so those pixels never show the background they were drawn over. Such pictures should be blended over the background at the button's place (accessory pictures at the accessory's place). The author should be told how many pixels were blended and how many fell outside the background and will show black. Separately, a source with several mistakes reports only the first one, so authors fix them one run at a time.

Today `SourceContext::LoadPicture` hands the PNG straight to `LoadPicturePng` and keeps whatever colour each pixel carries, whatever its alpha. Since the player has no transparency, an author's anti-aliased or cut-out button art comes out with its raw RGB where the background should show through. To fix that, the loader needs to know two things: the background picture and where the picture being read stands on it. So I load the raw RGBA with `LoadPng`, optionally blend it, and only then convert with `PictureFromRgba`. The context carries a copied background, set once the menu's own pictures are read, and an origin that `ReadPictures` sets before each state. When `fourth_byte` is "alpha", the alpha channel is data for the player rather than transparency, so those pictures are left alone.

The origin depends on the button's `left` and `top`. `ReadButton` currently reads those after the pictures, so I move them in front. For the accessory state I use `s.AccessoryLeft`/`AccessoryTop` instead, which means `ReadButton` now needs the settings. Button 0, the menu itself, gets no origin, because its normal picture is the background. The blend is the usual one per channel, `(fg*a + bg*(255-a) + 127)/255`, taken against the background's 0xRRGGBB. A pixel with alpha 255 is skipped. A pixel that lands outside the background, which includes every pixel when there is no background at all (an empty picture), is blended over black, since the window shows black there. I count both kinds and push a note naming the file, field and origin, with the singular or plural wording for the black ones. The notes go into `source.Notes` beside whatever the text encoding step adds.

I considered warning about transparent pixels and leaving them be. But composing is what the author means, and the note still tells them it happened. Composing at build time also keeps the stored picture exactly what the player shows.

For the error handling, the parser now throws on the first problem everywhere. I give the context a `SourceProblems` and wrap each independent unit in `Guard`: each picture state, the shape, `unused_texts`, each button's name check, each whole button, the version-7-only keys, the initial button, and the `file`/`magic` texts. An invalid output name is recorded rather than thrown. `FieldReader` also takes the collector so it can use it. After `r.Finish()`, any recorded problems are thrown together as one `ToolError`. Units that depend on each other still have to stop: if `buttons` is not a list, or holds more than `kMaxButtons`, I record that and skip the buttons rather than read garbage. The later checks, such as the 32767-picture limit, still throw directly.

The text handling changes alongside this. `TextOf` now returns plain UTF-8, and the code-page conversion is done by `EncodeMenuTexts` using a requested encoding plus the fact of whether `unused_texts` is given. The output `file` name and `magic` still need Windows-1252, so they go through `Cp1252TextOf`. The callers in the dump side and the menu texts module need checking against this.

Tests should check these cases. A half-transparent pixel over a known background pixel blends to the exact rounded value. An opaque pixel stays unchanged. An accessory picture blends at the accessory's place. An "alpha" fourth byte leaves the RGB as drawn. The note's counts are right, with the one/many wording for pixels off the background. A source with two independent mistakes reports both in a single error.